UTF-8 validation with scanUtf8 rescans text that is mostly plain ASCII from the very start, even though the earlier pass has already found where the first non-ASCII byte is. Long ASCII prefixes should not be checked twice, so that validating large mostly-ASCII input stays fast.

Right now scanUtf8 calls findNonAscii over the whole buffer, but it uses the result only to set the nonAscii flag. Then the validation loop starts again at begin, runs skipCommonBlocks, and walks character by character through each block that held something else. So an ASCII prefix gets read twice: once by findNonAscii and again by the loop. Everything before the first byte findNonAscii returns is plain ASCII and therefore valid UTF-8, so the loop can start at that pointer. I keep the pointer as firstNonAscii and derive nonAscii from it, so nothing is computed twice.

Edge cases: all-ASCII input makes firstNonAscii equal end, the loop does not run, and nonAscii stays false, which matches the current result. Empty input behaves the same. When input begins with a non-ASCII byte, the loop starts at begin exactly as it does now. Starting mid-buffer should be fine, since a character cannot straddle an ASCII byte. A test should pin down that errors and the nonAscii flag are unchanged for all-ASCII input, for a long ASCII prefix followed by invalid bytes, and for a prefix followed by a valid multibyte sequence. It should also check that any error position reported is still measured from begin and not from the new start, which still needs a look.